Writing values into table fields still goes through printf-style formatting. A double too long for the fixed buffer is silently cut short instead of refused. Archive dates should be written as exact zero-padded "yyyy.mm.dd" text without that formatting, and must still store correctly.

In ArchiveDateToField, once year, month and day pass the month-length and leap-year check, I format them with snprintf "%04d.%02d.%02d" into a 40-byte buffer and hand the C string to SetString. If that throws engine::Error, the function falls back to the first of January 1900. The year was read from four characters, so it has at most four digits. The output is always ten characters, which makes printf and its spare buffer unnecessary. I want this aligned with SetVariant, where I am replacing snprintf with std::to_chars in a 400-byte buffer. There, a failed conversion fails with BadValue and names the field, so a huge number is no longer quietly truncated.

For the date, to_chars does not zero-pad. So I fill a "yyyy.mm.dd" template from the right with a small helper that writes a fixed number of digits at a given offset. That keeps leading zeros for single-digit months and days, and for years below 1000, exactly as %04d and %02d did. Since SetString takes a string_view, I pass the ten characters without the terminator. The fallback stays as it is. A test should check that a date such as a single-digit month and day comes out zero-padded. The new table test already checks that doubles store like their exact printf text and that 1e300 is refused naming POW.